In the main window test colleaguesWindowAfterTheSignInTurn, the signal watch that writes into the test's local variables is only disconnected when the timed check passes. If that check fails, the watch stays connected after the function returns, and a later emission writes into dead stack memory and can crash or corrupt later tests. The watch should be gone on every exit path.

The test connects a lambda, held as `watch`, that captures locals such as `madeInTheTurn`, `askedAtOnce` and `asked` and, when `askedAtOnce` is set, assigns `window_->GetChangeViewWidget()` into `asked`. It then calls TypeAndPressLogin and waits on QTRY_VERIFY_WITH_TIMEOUT(madeInTheTurn >= 0, 15000). That macro returns early from the function when it fails, so the plain `disconnect(watch)` after it is skipped. The connection then outlives the frame, and a later signal would write through references to stack memory that no longer exists, so one timeout could turn into a crash in an unrelated test.

I am putting a QScopeGuard, with its QtCore include, right after the connection is made, so that `disconnect(watch)` runs whenever the function exits. The later QCOMPARE and QTRY checks can return early too, and they are covered the same way. I considered disconnecting before each check, but only the guard covers every early return. On the passing path the disconnect now happens at scope exit, not straight after the wait. The later checks only read the captured locals, so that probably doesn't matter, but the later signals and checks still need a look. I am adding a comment that says why the guard exists.